Exporting a share copy decodes every recorded JPEG to RGB, assembles a full RGB frame with the readout band, then converts the whole frame to YUV for the encoder. That is wasted work on every frame. Make export cheaper while keeping the copy's picture and band exactly as they are.

Today `FrameComposer` copies the picture's rows and then the band's rows into a 32-bit RGB frame. `ShareWriter::writeFrame` checks the size, makes the encoder's frame writable and runs `convertToYuv420` over all of it. I want to split the writer into `nextFrame()`, which hands out the encoder's planes, and `encodeFrame(keyFrame)`. The picture can then be decoded straight into the Y/U/V planes with `decodeJpegToYuv420`. Only a picture of another size or sampling goes through `decodeJpeg` and RGB. The band goes in below, from the picture's height, which must be even for the chroma rows to line up, hence a `fromRow` helper on `Yuv420Planes`. `Yuv420` moves to imaging so both sides can use it.

The catch is that the planes may hold the previous frame or a half-failed decode. So `PicturePlanes` keeps the last good picture and copies it back when a slot is empty or won't decode. The existing test only checks each frame's band. I'll add a PSNR check, at least 30 against `toQImage(*archive.readFrame(...))`, on the picture region above it, since that is what the new path now produces directly.